Today a run sets the fetched picture as the wallpaper but leaves its placement to whatever the desktop already uses, so Sites.ini cannot choose it. Users want to set in [General] how the picture is laid out (fill, fit, stretch, center, tile, or span across monitors) and the colour around it. A configuration check should flag a style or colour that a run cannot read, and say what happens instead.

The configuration check currently looks at [General] through WarnAboutKeys and WarnAboutNumbers. It flags unknown or case-mismatched keys, repeated keys and unreadable numbers, but it has nothing to say about the wallpaper's look. The new WallpaperStyle and WallpaperBackground keys go into the general key table, so the unknown-key warning already accepts them. What the checker still lacks is a value check. I am adding WarnAboutLook, which parses both values with the same parsers a run uses, ParseWallpaperStyle and ParseBackgroundColour. That way a value the checker passes is one the run accepts, and I avoid a second set of rules that could drift from the first. The wording has to match the run's fallback: a bad style keeps the desktop's own, and a bad colour gives black. An empty style also means the desktop's own, so the parsers probably treat an absent key as fine and not as an error. I should confirm that, because otherwise every file without these keys would get warnings.

In the test I add WallpaperStyle=zoom and WallpaperBackground=red to the file that already collects warnings. Both messages should appear after the KeepInHistory warning and before the site warnings, because WarnAboutLook runs after WarnAboutNumbers. The clean case gets WallpaperStyle=Span and WallpaperBackground=#336699 with no warnings expected. This pins down that the style is matched without regard to case and that a colour written #RRGGBB is accepted.